In the failed-save test, each recording is replayed before the loop goes on to the next save. Because a replay leaves the plug-in as the recording left it, the second save starts from a state the replay set, not from the recorder's own run. The test should exercise both saves back to back and still check that every saved recording replays without differences.

Today `KeepsTheRecordingForTheKeyToSaveAgain` loops over disk-full and not-full. In each pass it records, saves, reads the file back with `written(name)`, checks the notice, replays the recording against `plugin`, and then removes the file. The replay happens in the middle of the loop. A replay leaves the plug-in as the recording left it, so the second pass probably starts from the replay's end state rather than from where the recorder itself left things. The save path is also being reworked to reuse a header buffer and fixed-size notice arrays, so I want the test to show consecutive saves with nothing run between them.

I'll collect each `DriveRecording` in a vector inside the loop and replay them all after it. That keeps the same check, an empty `differences` for every recording. `written(name)` returns a value, so the copy stays valid after the file is removed in the same pass. The order of the replays doesn't matter, because each one should reproduce its own recording no matter what state came before.